Several of the benchmark programs each carry their own copy of the same helpers. One reads the process's resident memory from /proc, and another is a blocking client that registers users against the service API and makes two users contacts. The copies have already started to drift: one bench's user record holds only email and token, another's also holds id and name, and one reads the RSS of another pid. Seeding contacts takes the same three-call request/pending/accept dance, written out inline each time. I want one shared definition that every bench uses. Their behaviour and output should not change.

This bench has its own rssMb, which reads VmRSS from /proc/self/status and converts it to megabytes. It also has a private Seeder class. Seeder wraps a QNetworkAccessManager, does a blocking sendCustomRequest through a nested QEventLoop, and returns the "data" object of the reply. Its registerUser posts to /api/auth/register and returns id, email, token and name. In main, each contact takes three steps: a POST to /api/contacts/request with the owner's token, a GET on /api/contacts/pending as the friend, and, if that list is non-empty, a POST to /api/contacts/accept with the last request's id. The startup bench holds near-identical copies of these helpers, and the contact-list bench holds a copy of rssMb. That duplication is the whole problem.

I'll move these into a shared header, benchseed.h, in a tolvan::bench namespace. Each bench then pulls in what it needs with using-declarations, so call sites keep their short names. Both bench files that seed users can use one Seeder, so I'll keep the richer User with id, email, token and name. The startup bench only reads email and token, so the extra fields cost it nothing. The id handling has to stay: take the string if the JSON value is a string, otherwise format the integer. The startup bench's rssMbOf(pid) goes away as well. Its call sites will need to move onto the shared helper, which may mean the shared rssMb takes an optional pid. I still need to check that.

The contact handshake becomes a befriend(owner, friend) method that returns false when the pending list comes back empty. The caller keeps its own "seeding failed at contact %d" message and its exit code of 1. So the failure is still reported per bench, with its own index formatting. I could have pulled the whole friend loop into the header. But the benches name friends differently, as friend%1 here and zero-padded in the startup bench, and they keep the results differently. A single step is the right unit to share.

Some edge cases need care. befriend must accept the request that was just sent, not an older one, so it must keep taking the last pending entry. The nested event loop behaviour must not change, and neither must the "secret123" password or the example.com addresses, because other code may log in with them. With those helpers gone, this file may no longer need some of its Qt network and JSON includes, and the header must carry them itself. The contact-list bench only needs rssMb, so it should get that without using the Seeder. The header should still compile on its own in each target, which probably means checking the build files to be sure the include path reaches it.

For testing, I'll build each bench and run a small seeding pass against a local service. With a handful of contacts, the owner's contact list should show every friend accepted. RSS figures should stay in the same range as before. An induced failure, such as a service that returns no pending requests, should still print the per-contact error and exit with 1.